The Vietnamese translation does not cover the share sheet's Copy and E-mail actions, or the spoken names and hints that a screen reader gives for the calculator's symbol keys: plus, minus, times, divide, equals, clear, change sign, decimal separator, switch and choose units, and the calculator and converter mode keys. Vietnamese users, especially those relying on a screen reader, should hear and read these in Vietnamese.

The VietnameseStrings constructor currently sets strings up to Unit_of_measurement and Conversion_of_units and then the NUM_ count formats. It never assigns Copy, E_mail or any of the Key_ labels and hints. Those members probably exist on LocalizedStrings and fall back to some default, likely English, so a VoiceOver or TalkBack user in Vietnamese hears foreign words for "+" or "=". The Japanese, Korean, both Chinese and Ukrainian constructors get the same block, so I follow their layout: the same comment and the same member order, placed, as in the Korean and both Chinese ones, after Conversion_of_units and before the plural formats. That keeps the files easy to diff against each other.

For the wording, labels are short nouns or verbs such as Cộng, Trừ, Nhân, Chia and Bằng. Hints are short imperative phrases that mirror the other languages, for example "Chia cho số tiếp theo" and "Đặt cả hai dòng về không". Vietnamese has no row/column ambiguity like the Traditional Chinese one, so "dòng" is fine for the two lines. A test should check that every Key_ label and hint, plus Copy and E_mail, is set and non-empty for Vietnamese, ideally by comparing against the set the other locales fill in. It should also check that each label differs from its hint, so nothing is left at the fallback.